The back end contract only checks where the three lines end up after a write, never the order they move in. For this programmer the order matters. Vpp has to rise only once data and clock have settled, and it has to fall before data or clock change. Closing the port has to drop Vpp before anything else. Today each back end orders its lines in its own way, and the suite cannot catch one that gets it wrong. I want every back end held to the same ordering, including on close, and I want the contract tests to check that ordering step by step.

The current contract test writes five level sets and, after each one, compares `rig->levels()` with the wanted triple. It only ever sees the settled result. A back end that raised Vpp while data and clock were still high would pass. Each back end takes a single `write(vpp, data, clock)` and sequences it internally; `JdmBackend` keeps its own `vppOn_` for this. The ordering rule is therefore spread across back ends and goes untested.

I am splitting the back end interface into `setVpp` and `setDataClock` so that `PinInterface` owns the order once for all back ends. That split also gives me a seam for observing moves. The rig could have kept handing out a ready `PinInterface` through `program()`, with each rig recording its own moves, but that would duplicate the recording in every rig. Instead the rig offers `backends()` and `clock()`, and the fixture builds the interface itself through a fixture `program()`. That method wraps each opened back end in a `WatchedBackend`, which appends the visible levels to `moves` after every Vpp or data/clock call. The second-open test then has to call the fixture's `program()`, because `rig->program()` no longer exists. `moves` is declared before `pins`, so it outlives the interface whose callbacks write into it.

The test should set a starting state, clear `moves`, and then make the real write. Going from {0,1,1} to {1,0,0}, it expects {0,0,0} and then {1,0,0}. Going from {1,0,0} to {0,1,1}, it expects {0,0,0} and then {0,1,1}. Going from {1,0,0} to {1,1,0}, it expects exactly one move, so the interface must not re-issue an unchanged Vpp. Closing from {1,1,1} must record {0,1,1} and then {0,0,0}.

Rigs whose lines cannot be seen still skip the test, as before. The GPIO and JDM back ends both need the new two-call form. Rigs need `backends()` in place of `program()`, and any other implementers of the back end interface probably need the same update.